The parsing of the SCRAM server-first-message lives inside the authentication exchange. Its nonce, salt and iteration count are picked out of the message in the middle of a function that also reads from the connection. So the only way to exercise that parsing is to drive a whole authentication against a server. We want the parsing reachable on its own, from plain bytes with no I/O. Then unit tests and fuzzers can feed it crafted messages directly. The exchange itself must behave exactly as it does today.

Right now scram_exchange copies the message body after the first four bytes of conn->buf into server_first. A loop then splits it at commas. For each attribute with at least two characters and '=' in the second position, it copies r or s into local 256-byte buffers through copy_attr, or turns i into an int with parse_int. Anything else is skipped, and a repeated attribute simply overwrites the earlier one. The results are r, s and iterations, and the existing check for an empty r, empty s or iterations below 1 rejects the message with "bad SASL continue".

I want that loop in its own function that takes a NUL-terminated string and fills a small struct. The struct holds r[256], s[256] and iterations, declared in the header with the function. The function starts by clearing all three fields, so an absent attribute comes out as an empty string or 0, matching today's defaults. I'll keep the loop body as it is, including copy_attr's truncation and the last-one-wins rule, so behaviour doesn't change. In scram_exchange I'll point const r and s at the struct's fields and copy iterations out, so the validation and everything after it stay untouched. I'd rather not return a status from the parser: judging the attributes stays with the caller, and fuzzers can call the parser on any input.

Tests should cover several cases. A normal message should parse fully. A missing attribute should give an empty field or 0. Repeated attributes should keep the last value. Values longer than 255 bytes should be cut. Empty input, a trailing comma, and pieces without '=' should be ignored, and an i with no digits should give 0.